Setup.ini text keys such as the Complete page's Message can hold only one text, so every customer sees it in the same language. The built-in default for that message is fixed English. Vendors who ship to several countries need a way to give a text key a version for each built-in language, for example "Message.de" for German customers. When a key is missing, the default should be in the customer's language. plugsetup check should also accept these localized keys instead of flagging them as unknown.

Today a SchemaKey carries a name, a kind and a Default string, and the Complete Message default is a hard-coded English constant. FindSchemaKey matches only exact names, ignoring ASCII case. ReadSchemaText reads the key and falls back to Default. I want each key to be able to point at a built-in text. I'll add a TextId DefaultText that defaults to None, so every existing initializer stays valid. Default keeps the English text, so anything that prints or compares the plain default still works. For the lookup, I'll strip a trailing ".code" only when the code names a built-in language; KeyLanguage does that and returns "" otherwise. That way "Foo.bar" with an unknown suffix is still reported as unknown. The localized form also resolves only when the base key is of the Text kind, because labels and paths are not per-language. I considered listing every language variant in the schema, but that would multiply the table for each language.

ReadSchemaText should try the spoken language's key first, then the bare key, then the default in the run's language. The header comment needs to say this. Tests should pin several things. "Message.de" finds Message. "Readme.de" and "Message.xx" find nothing. A German run prefers "Message.de" over "Message", and a missing key gives the translated default.